Every time a task's due time is worked out, the put-off text is parsed again. That happens for each task on each scan and timer check, and the same parse is repeated when the list is built. The wanted result is that the put-off moment is read once, when it is stored, and then reused. Due times must not change.

Today DueMoment takes the raw putOff string and hands it to DueFrom. DueFrom returns the dated moment when the string is empty. Otherwise it calls ParseMomentText and takes the later of the two moments. If parsing fails, it keeps the dated moment. TimingOf calls DueFrom with extras.PutOff and then parses the same text again for the ahead window. So a task with an ahead window pays for the parse at least twice, and this repeats on every scan. The task list already keeps the extras per task id. That is the right place to parse once, inside SetExtras, and keep the result as an optional moment that PutOffUntil returns.

DueMoment and DueFrom will then take an optional LocalMoment and apply std::max only when it holds a value. An empty or unparsable text becomes nullopt, which keeps today's fallback to the dated moment. IsTaskDue probably has no callers left and can go, but that still needs a look. Every caller of DueMoment has to be checked. A test should pin down three cases: an empty put-off, a garbage put-off, and a put-off later than the date. After a SetExtras that changes the put-off, the new value must be seen.